When a batch is running and another launch hands the window more files, those files wait and are imported once the batch ends. That import wipes the summary of the run that just finished, so the user never sees how the batch went. Files that only waited for a batch should join the queue without hiding the last run's summary. Ordinary imports should still clear it as before. Separately, background work should no longer all compete in one shared thread pool.

Today AppState::add runs discover on a worker and hands the result to finishImport. That function merges the new items, picks a selection, clears importing, and always calls setLastRunSummary(std::nullopt). The waiting-files path in the forwarding class goes through the same add. So an import that only happened because a batch was busy erases the summary that batch just set. I will give add a Summary argument whose default is cleared, so existing callers keep their behaviour, and carry it into finishImport. There the reset happens only for cleared. The forwarder's addWaiting takes the value too, which means its header needs the full AppState definition instead of a forward declaration. That class still needs a look to choose kept for files that waited on a batch and cleared otherwise. I prefer an explicit enum to a bare bool because call sites read clearly.

Alongside this, every QtConcurrent call moves off the global pool onto named pools in WorkPools: imports, views, parts and batch. This is probably so that a running batch or a big import cannot starve previews, and so that nested blockingMapped calls do not deadlock on one pool. Discover's inner blockingMapped runs on the imports pool while discover itself runs there too, so that pool must be able to make progress when it is nested; that is worth checking. Tests should pin two things: with kept, the last summary survives an import and importFinished still fires, and with the default, the summary is cleared.